The product row struct exposes the operator's product number and the crew percentage under the opaque database column names bac1 and bac2. Code that reads or fills a product, including the register screen and its tests, has to remember what those names mean. The fields should carry names that say what they hold. Stored data, column names and behaviour must stay exactly as they are.

In this file, rowOf reads the bac1 column into an optional integer and the bac2 column into plain number text via Format::plainNumber. It reads bac2 only when the value is non-null and its string is non-empty. bindRow does the reverse: it writes a null when the optional number is absent, and it parses the crew text with Parse::number, binding null when that fails. The logic is fine. The problem is only the field names bac1 and bac2, which mirror the column names and hide meaning that today lives only in comments on the struct. I rename the struct fields to number and crewPercent, and keep the column names in the comments so the mapping is still documented. The SQL keys in rowOf, the bind order and the column list in kColumns stay the same, so the schema is untouched.

The rename has to reach every user of the struct. That includes boxesOf, novo and salvar in the product register, plus the register test's expectations. The compiler will flag any other use I miss, so the change is mechanical. The existing save test already pins the behaviour down: after a save, the number should read 2, the crew text "2,5", and an empty option list should come back as "0". That test only needs its field names updated.